A visitor can put vexa_debug in the request and it always replaces the DEBUG level from the settings file, so anyone can switch the debug dump and extra detail on or off for their own page. Operators need the settings file to decide this: the request's vexa_debug should take effect only when the settings say AllowRequestDebug = 1, and otherwise the file's DEBUG should stand.

Right now LoadConfig parses the file and then sets config.debugMode = debugOverride whenever the override isn't -1, whatever the file says. I could drop the vexa_debug override entirely, but it is useful for troubleshooting, so I'd rather make it opt-in. I'll add an integer key, AllowRequestDebug, backed by a Config field that defaults to 0. The override applies only when the override isn't -1 and the field equals 1. Because the check runs after the whole file is read, the key can appear on any line, before or after DEBUG.

The tests in this file have to follow. DebugOverrideAndDump loads DEBUG = 0 with an override of 2 and expects debugMode 2, so its settings text needs AllowRequestDebug = 1. The same goes for the case where DEBUG = 1 with an override of 0 is expected to give 0. New cases should pin down that without the key, an override of 2 leaves DEBUG = 0 alone and an override of 0 leaves DEBUG = 1 alone. An explicit AllowRequestDebug = 0 should also ignore the override. The existing case with an override of -1 keeps the file's value. The CGI sandbox settings probably need the key too.